When the CLI's repair command finishes a batch, it prints its summary as soon as the last copy is written. It never makes sure the destination's file system has the data on disk. If the drive is pulled or the power fails right after "Done", the copies may be lost even though the tool said the batch was done. The destination should be flushed once, after the last copy and before the summary is printed.

Each copy is written and named in the destination, and the per-file "repaired" lines go out as the copies finish. After the last one, the summary line ("2 repaired …") is written straight away, so nothing ties that message to the data being durable. Syncing each file as it is written would cost a flush per file. One syncfs on a descriptor open on the destination directory, after the last copy and before the summary, covers the whole batch at the cost of a single call. That is what the summary's promise needs. Where this lives in the batch code, and how a failed syncfs should be reported, still needs a look. The summary probably should not claim success if the flush fails.

A unit test cannot see a flush, so I check it from outside. I run the real CLI under strace with -f (children), -y (descriptor paths), tracing syncfs and write into a trace file. I repair two lost-format sources, then read the trace in order. Each per-file line must come first, then exactly one syncfs whose descriptor names the destination path, then the summary write. Any syncfs on another path shows up as its raw line, so a stray or misplaced flush fails the test clearly. Reading the trace needs fstream in the test file.